The model reader's memory budget cannot be set today. Every import uses a budget the reader picks from the machine and from the size of the file. Someone importing an unusual model on a constrained or generous machine cannot override it. A command-line option is wanted, `--reader-memory MIB`, that sets the budget for every import a run makes.

Right now ImportModel builds an ImportOptions with only assetRoot filled in and hands it to the importer. Any readerMemory the options carry stays at its default, which by the usage text means 64 times what is read, at least 1024, at most half the machine's memory. The asset root already has a setter, SetImportAssetRoot, kept as process-wide state and read at each import. I follow the same shape: a file-level g_readerMemory, a SetImportReaderMemory setter declared next to SetImportAssetRoot, and a copy into options.readerMemory on each ImportModel call. Zero keeps the reader's own choice. I make it a std::atomic<uint64_t> because a script may probably import while the setter runs, and a plain integer costs nothing to make atomic. The asset root is a std::string, so an atomic string is not on offer and it stays as it is.

The option row parses MiB through NumberArg with bounds 16 and 1L << 30, and it rejects a non-positive result. It then shifts the value by 20 in uint64_t so that large values don't overflow a long. Whether NumberArg's arguments mean bounds, and how it reports errors, still needs a check. A test should pin down three things: an unset budget passes 0, a set value reaches ImportOptions in bytes, and out-of-range or malformed input is a usage error.